Two statements in the game catalog code are wrapped to a narrower line width than the rest of the project now uses: the validation condition in parse_game_catalog and the fetch_signed_document call in fetch_game_catalog. Reflow them to the wider formatter limit so automated format checks pass and the file reads consistently. Behaviour must not change.

The validation in parse_game_catalog splits its condition over three lines. It rejects with kUnsupportedCatalog when the schema isn't 1, the family isn't "torvi-kalde-game", the version is 0, the files list is empty or larger than kMaxEntries, or published_at is longer than kMaxPublishedAtBytes. In fetch_game_catalog the fetch_signed_document call breaks after its second argument and aligns the error triple under the opening parenthesis. Both were wrapped for a narrower column limit. With the wider limit, the condition fits on two lines and the call's arguments fit on one line after breaking at the assignment.

This is whitespace only, so I'll let the formatter reflow it rather than rewrap by hand, keeping every operand and its order unchanged. Each comparison has to read exactly as it does now, especially the > bounds and the == 0 check. No new test is needed. The existing parse tests should still pass, and running the formatter again should leave this file unchanged.